Formatting a double through a number pattern with many decimal places can fail or produce garbage, because the fixed-size output buffer does not account for the pattern's decimal count. Large values or long patterns should format correctly, and an unformattable number should raise a clear error rather than proceed silently.

In NumberPattern::AppendTo, the fallback path calls std::to_chars in fixed format with decimals_ places into a 400-byte std::array, starting one byte in. The comment only reasons about the 309 integer digits of the largest double and ignores the decimal places. With a large value and a pattern asking for many decimals, the output can exceed the space. std::to_chars then reports an error, and result.ptr points at the buffer end. The code never checks result.ec, so it would read the buffer as if formatting had worked.

I size the buffer from decimals_ plus a fixed margin. The margin covers the spare first byte, the sign, 309 integer digits and the point. I use a std::string for this, since a fixed array cannot grow with the pattern. I also check result.ec and throw RuntimeException with "The number could not be formatted." because that is better than silently emitting junk. The code that follows keeps the spare first byte and begin/end as before. A test should format the largest double with a pattern of several hundred decimals and check the full, correct output.